When a drag leaves the photo drop view or is dropped, the view keeps its cached count of dragged items. If the files change before they are dragged in again, the "Drop to add N photos" hint can show a stale number. The count should be worked out fresh for every new drag.

PhotoDropView caches what it learns about a drag in m_dragKey and m_dragCount, which is how the "Drop to add N photos" text and dragCountKnown() come about. Right now dragLeaveEvent only calls endDragHover(), and dropEvent does not clear the cache either, so the cache outlives the drag. If the user edits the folder and drags the same selection back, the key probably still matches and the old count is reused. I'll clear m_dragKey and set m_dragCount to -1 in both handlers. In dropEvent that happens after takeMimeData, so the drop itself still sees the count and can report a shortfall against what was promised.

This changes the existing test, because it relied on a leave followed by another drag. I'll make it send a real QDropEvent at the view's centre instead, so the include becomes QDropEvent. The test should check that the drop of three lands with no balloon. A later drag of two should start its count fresh and then report "1 of 2 items were photos" after the drop.